The simulator's C++ sources use a mix of naming styles. Some members and locals are snake_case, such as ignored_writes_, work_state, inner_fan, last_byte and checksum_ok. The receive ring uses Hungarian-style names such as m_ReceiveNo and m_DataPointer. Everything else is camelCase. This inconsistency makes the code harder to read and to search, and it invites new code to copy whichever style sits nearby. I want one camelCase convention for member, field and local names across the board, the climate model, the options, the server and the receive ring. Behaviour must stay exactly the same.

In this file, the Board constructor takes a set of ignored write codes and stores it in a snake_case member. Acknowledge checks that member before applying a write, so codes in the set are acknowledged without changing anything. RunData builds the live part of the run-data frame from Measurements fields, some of which are snake_case: work_state, inner_fan and outer_fan. None of this logic needs to change. The only problem is that the names clash with the camelCase used elsewhere, such as params_ and simulated_.

I am doing a pure rename rather than adding aliases or wrappers, because a mixed state would keep the inconsistency alive. The renames are ignoredWrites in Board and Options, workState, innerFan and outerFan in Measurements, lastByte and checksumOk in the server, and the ring fields renamed to buffer, writeIndex, unreadCount and readIndex. The ring's header comment explains why its count is signed and can drop to -3. That comment has to be updated along with the names, or it will point at names that no longer exist. The trailing member underscore stays, and for the snake_case names only the word joins change. In the Measurements struct, the padding before the trailing comments will slip by one column. That is cosmetic.

Every use site has to follow: the Board header and its constructor comment, ClimateModel::Measure, option parsing, and the Server's construction of the board. The ring's users probably reference m_DataNo and the other old names and still need a look. The compiler will catch anything missed. Tests should pin behaviour rather than names: with the same seed, run-data frames come out byte-for-byte identical, an ignored write is still acknowledged without effect, and partial-frame handling in the ring is unchanged.